A print job can today only be handed its document as a block in memory. Large label runs are now built a label at a time into a spool file, so the job has to accept a document read from an open file or stream, and the bytes must reach the device exactly as written, however many reads that takes. If reading fails part way, for example because the disk goes away, nothing may print: submitting must raise EInOutError naming the queue in quotes and saying the document could not be read, with the reason, and the queue must hold no job.

The test file currently checks raw documents with one case only: a 45-byte ZPL string, carriage return and line feed included, handed to TCupsPrintJob::Submit as a QByteArray and compared byte for byte with what a local socket listener receives. That covers the in-memory path. It says nothing about a document handed over as a QIODevice, which is how the ZPL and print exports will pass spooled output, so the streaming path and its failures need their own checks.

I turn rawDocumentReachesTheDeviceUnchanged into a data-driven test with a fromFile flag and a size. The in-memory row keeps the 45-byte document. The file row uses 3 * 64 * 1024 + 4001 bytes, which should force several reads with a short last one; the 64 KiB figure is my guess at the job's read size and still needs checking against the implementation. I grow the document from the same ZPL prefix by appending running numbers and newlines, then truncate it to the exact size. That keeps the content varied enough to show dropped or repeated pieces, and keeps the awkward bytes at the start. The file case writes to a QTemporaryFile and seeks back to 0 before submitting. If that seek were missing, the device would get an empty document, and the test would point at the job instead of at the setup.

Reading the file back into a QByteArray inside Submit would pass the byte comparison. It would also defeat the spooling, because the point is to avoid holding a whole long run in memory. So the device overload has to stream in pieces, and the test only checks what the device receives, not how the job reads it.

The failure case is the harder one. I add a small TFailingDevice, a QIODevice that yields a given number of 'x' bytes and then returns -1 with the error string "disk gone". With 200 * 1024 good bytes, part of the document has probably already gone to the server by the time the read fails. The implementation then has to get rid of the job it has opened, probably by cancelling it, so that a half document never prints. That is its concern; the test checks the result.

The test expects EInOutError whose message contains the queue name in double quotes and the text "could not be read (disk gone)". It expects JobId() to be 0 and CountJobs on the queue to be 0. It also expects the listener not to finish within one second, so no bytes were printed. QFAIL covers the case where Submit returns normally. The queue is a socket queue created the same way as in the other tests.

On the export side, the ZPL export's document building is being split so labels can be appended one at a time through a spool file. Its tests check that the spooled document equals the in-memory one. The print export gains a Submit that takes a QIODevice. This file only needs QTemporaryFile and <algorithm> for std::min and std::fill_n, plus a header comment saying documents may come from memory or a file and that a read failure part way leaves no job.